The fitted means for the logistic and Poisson-type models are built one observation at a time, using the C library's exponential. This happens both in the mean routine and in the information pass of the fit. That is slow, and the library's exp is not guaranteed to return the same bits on every machine. Our wide kernels, by contrast, promise identical results on every instruction set. I want the means for a block of rows computed together, with an exponential that is accurate and bit-identical across processors. The existing clamp at e^eta = 1e10 and the logistic form must stay the same.

Today `mean_of_rows` forms a block of linear predictors with `times_vector` and then switches on `model_type` for each row. The normal model copies eta. The logistic model takes `logistic_mean(clamped_exp(eta))`, and every other model takes `clamped_exp(eta)`. `glm_information` repeats the same per-row logic inline with the header helpers. Both paths go through `std::exp` one value at a time. That is the only step in these passes that neither the kernel dispatch nor the even/odd rules control, so the means, and everything fitted from them, can differ between machines.

My plan is to add an exponential to the kernel set, one copy per instruction set, dispatched like `times_vector` and `cholesky_factor`. On top of it I'll write one shared routine that turns m linear predictors into means in place. Both callers will use it, and `clamped_exp` and `logistic_mean` will leave the header. I could keep the scalar helpers and only swap the exponential inside them. That would lose the batching, though, and it would keep two copies of the formula that can drift apart. The shared routine walks its input in row-block pieces, because `glm_information` hands it a whole chunk, not a single block. For the normal model it returns at once.

The clamp stays a comparison on the argument, `v[i] > 23.025850929940457` giving 1e10, checked after the exponential. A huge eta may overflow to infinity in the kernel, but the clamp then replaces it. A NaN fails the comparison and passes through as NaN. Very negative values give 0. The logistic denominator keeps `e + 1.00000000001`. The kernel must also work in place and handle an odd count, which leaves a lane over. I also plan to raise `parallel_work` and will check that chunking still splits sensibly.

For tests, the exponential goes into the every-instruction-set bit comparison over a wide range and an odd length. A separate test should pin it to within one ulp of `std::exp`. That test should also check exact 0 and infinity at the underflow and overflow edges, the clamp point, signed zero, ±1e300, and NaN.